When the app stops or switches MIDI setup, the last notes it sends through the combined service can be dropped. They are still queued or only half delivered to peers when teardown happens. Shutdown should wait a bounded time for every backend's outgoing MIDI to actually reach its peers, so final note-offs are not lost.

CompositeMidiService holds several backends and forwards calls to each. Its destructor only clears each backend's setup-changed handler. Nothing waits for output still queued inside a backend. For JACK, sent events sit in ring_ until the real-time process callback writes them to the port buffer, and peers read that buffer later in the same cycle. Tearing down early therefore loses them. The JACK backend now gets a drain that waits for the ring to empty and then for two more cycles, counted in cycles_ from process(). The composite needs the same entry point. It should forward to every backend under one overall deadline, not hand the full bound to each one in turn, or the total wait could grow with the number of backends.

I compute the deadline once and give each backend whatever time remains, clamped at zero. A backend whose turn comes after the deadline still gets called, just with zero time. The base interface probably needs a drain declaration, and the other backends need implementations, even trivial ones. A test should check that a slow backend cannot stretch the composite's total wait much past the bound, and that later backends receive a non-negative remainder.